Several widget implementations (push button, slider, scroll bar, table view, tab widget) each carry their own private copy of the same helper that stores a box or font style into a four-slot array by state or look. The copies should be consolidated into one shared helper so the "all states" semantics stay consistent.

Today the push button file has a templated storeForState in its anonymous namespace, the slider/scroll bar file has a non-template version limited to TAVQBoxStyle, and the table view and tab widget files each have a storeForLook. All do the same thing. An index equal to the "all" sentinel fills every slot. An index from 0 to 3 writes that one slot. Anything else is ignored. The tab widget compares against TabLookAll rather than StateAll. Before folding it in, I need to confirm those two constants have the same value, or the tab widget's "all" call would silently stop filling.

I'm using a single template, TAVQStyleSlots::storeForState, taking std::array<Style, 4>, so it covers both box and font styles. Picking one of the existing copies would leave the others to drift. The shared declaration still needs a header that these files include, which I haven't checked yet. Tests should pin down three things. The "all" value fills all four slots. Values 0–3 touch only their own slot, so 0 means normal alone. Negative or out-of-range values leave the array unchanged, including for the tab widget's look values.